The channel-page test checking that merely looking at channels the encoder never wrote leaves every byte untouched only exercises the empty channel near the top of the list. An empty channel further down, reached by paging, and the same rows once the view has scrolled by a single row, are not covered. A stray write there, for example when a cell is refilled after a scroll, would go unnoticed. I want the test to cover that case for the radio families other than "0", so such a regression is caught.

Today the test builds, for each case, a memory image with deliberate oddities, and blanks the eight bytes from offset 32 to make a never-programmed channel. It then focuses cells on the page, tabs and presses Return without typing, pages down and back Home, and ends by closing from channel 4's frequency cell. I read the test's closing check as the claim that no byte changed. Every empty channel looked at is on the first page. A channel reached by paging, or rows that shift under a one-row scroll, go through different fill and commit paths and are untested.

I will also blank the eight bytes from offset 152, which the comment names channel 20, in both image builders. For every family except "0", I page down twice and assert that top() is 32, that row 6's label reads "20" and that row 7's frequency shows "0.00000". That way, if the layout or paging changes, the test fails on that assertion rather than quietly looking at the wrong rows. On rows 6 and 7 I start at kWN and tab twelve times across the row, then press Return on the frequency cell. Next I press Down from row 15 so the view scrolls by exactly one row, and assert that top() is 33 and that row 6 still reads "0.00000". I tab out of that cell and press Return on row 5, then expect grid(39, 2) to still read "0.00000" before going Home.

I leave family "0" out, probably because its page layout or channel count differs. The shared closing check stays as it is, so it now also covers these extra visits.